When links make a cycle anywhere in the searched tree, the file list drops folders it should keep. Each folder is listed only once, where the walk first meets it, even when it is reached by two separate paths that have nothing to do with the cycle. One link back to the top, somewhere unrelated, hides whole branches. The list should match the rule of never entering a folder already on the current path: a cycle's folders listed once per way into it, everything else unchanged. Linked siblings must stay cheap.

Today the walk deduplicates globally as soon as any cycle exists. Every folder is listed once, under the first path that reaches it. That stops the blow-up when sibling folders all link to one another, where 9 siblings would otherwise give 986,409 entries. But it also suppresses legitimate second paths. With t/b linking to t/a and an unrelated t/c/up linking to t, t/b/f disappears. In "cycle through a link on the way", b leads to the same folder as a, and it is left out entirely. The QDir-based collection never goes into a folder on its own path, and it keeps both.

My plan is to treat the folders that reach one another through links as a group, probably a strongly connected component. Each time the walk comes into a group, it lists every folder of the group once. Within the group, a second path to one of its folders is not listed again. Outside any group, nothing changes, so a folder reached by two paths outside a cycle appears under both. A simpler fix, such as dropping dedup and relying only on the on-path check, would bring back the exponential sibling case. With groups, n siblings give n * n entries (81 for 9), and each folder is still read only once.

The edge cases that need tests are a link to the folder itself (x/x11), a link to the searched root or to a parent, one cycle reached three ways, and a second path into a group. The expectations in both walk tests and the collect-files test need updating. siblingWalk has to produce the n chains in name order, starting from each sibling, deepest file first. The QDir equivalence test should gain unrelated cycles, placed where no other link leads in, since there the two rules must agree.